When the WinKey's serial port disappears mid-transmission (the USB adapter is unplugged or the pair goes away), nothing tells the operator. The keyer should close as if Close were pressed, the setup window should read "Closed", and the operator should get one status message and one beep. The next CW send should then open the keyer again.

Today `initWinKey` wires only the speed, transmit and wpm callbacks, so `WinKeyComm` going away has no effect on the service. The test I'm writing expects the following after the port vanishes: WinKeyOpen drops to 0, the status reads "Closed", and the CW buffer is emptied. That probably lives in a `portWentAway()` on the keyer, which should return whether it actually closed anything. Here I hook `WinKeyComm->onVanished` to a `winKeyPortGone()` on the service. If the keyer reports a real close, it refreshes `wkFrm_` (if shown), sets the main window's status line and calls `dialogs().beep()`. Gating on that return value means a repeated notice neither beeps twice nor posts a second message. Only a vanished port triggers this path; ordinary write failures such as a full queue or a drain timeout must leave the keyer open.

The destructor has to clear `onVanished` before `releaseAll()` so that a late callback can't reach a service being torn down. The test should pin down several things. The F1 message is cut off with exactly one status call and one beep, and no dialog is shown. A second F1 with the port gone shows "Unable to establish connection with Winkey." without beeping again. After the port is recreated, F1 sends the open sequence and then the message. A separate test should show that an ordinary write failure leaves the keyer open.